The window settings accept any integer for Top, Left, Width and Height. A damaged settings file with values near the integer limits gets loaded as is, so the window's rectangle arithmetic can overflow and the window can land at absurd places. Out-of-range values should fall back to the usual defaults, the same way unparsable ones already do.

Right now Top and Left go through intOr, which only falls back to its default when the text fails to parse. Width and Height go through sizeOr, which also rejects anything below 1. Nothing caps the upper end. So Left=2147483644 with Width=2147483647 is stored straight into v.bounds, and anything that computes the right edge, or moves and resizes the rectangle, can overflow int. I want one bound well above any real screen but far enough below INT_MAX that position plus size cannot overflow. 1 << 20 does that: two such values sum to about two million. I'll name it once and use it in both helpers. I'll rename intOr to positionOr, because it now means a valid window coordinate and not just any integer. Negative positions still have to work, since "Top=-20" is already expected to stay -20, so positions are checked symmetrically in ±MaxWindowCoordinate. Sizes keep their lower bound of 1 and get the same upper bound.

The tests should cover both sides of the limit. Values at the integer extremes, plus a Height just one past the cap, should all fall back to the defaults, giving "3,3 775x575". Exactly ±1048576 for the positions and 1048576 for the sizes should be accepted unchanged, so the inclusive comparisons are pinned down.